The address editor (TDireccion) and several other catalog and complement dialogs build their forms in two separate passes. First every field widget is created and stored in its member pointer. Then a long run of addRow calls pairs each label with that widget. Because the label sits far from the widget it describes, the code is hard to read and easy to get wrong when fields are added or reordered. I want each form row written in one place, label and widget together, in this file and the sibling dialogs. The on-screen forms must stay exactly as they are.

Today the TDireccion constructor creates oCalle, oNoExterior, oNoInterior, the postal-code edit and button, the five combo boxes and oReferencia. Only after all of that does it call form->addRow eleven more times with QStringLiteral labels, starting with an empty "Dirección:" header row. Nothing is broken. The problem is upkeep: the label for "Municipio:" lives a dozen lines away from oCbxCiudad, and the two lists have to be kept in the same order by hand. The other dialogs that change alongside this one (TNuevoDirecto, TConcepEdit, TAlumnoEdit, TCompINE) follow the same two-phase pattern.

I plan to use a shared helper, ui::formRow, from a new ui/form_rows.h. It adds the labelled row and returns the widget or layout it was given with its type intact, so the call can sit directly in the member assignment, for example oCbxColonia = formRow(form, "Colonia:", combo()). Returning the same pointer type lets code that follows keep working, such as oCbxPais->addItem, and the cpRow->addWidget calls on the postal-code row. I considered keeping the two lists and only tidying them, or adding a local lambda in each file. A shared helper removes the duplication across every dialog at once, which the repeated pattern calls for.

Order is the main thing to get right. In a QFormLayout, rows appear in the order they are added, so each formRow call has to run where the old addRow ran. The "Dirección:" header row with a null widget keeps its plain addRow and moves to the top, ahead of the Calle row. The postal-code row is a nested QHBoxLayout, so formRow has to accept layouts as well as widgets. I add the row first and then put oCodPostal and oBtnCodPostal into the returned layout. oCodPostal and the button are still created before that row, so nothing is used before it exists. oCbxPais still gets "México" right after it is created. The labels become plain literals, so the helper must turn them into UTF-8 QStrings. Otherwise "País:" and "Dirección:" would come out garbled.

Each changed file needs the include and a `using ui::formRow;`. A test should check that the TDireccion form has the same rows in the same order, with the same label texts including the accented ones. It should also check that each label's buddy field is the expected member, and that the postal-code row still holds the edit and the button.